A new league always opens with the season set to 2005 – 2006, so every user has to correct both years by hand. A new league should instead start in the season being played now. A season that crosses the turn of the year has begun by July, so from July the first year is this year, and before July it is last year. When the user changes the first year in the settings, the second year should move with it and keep the gap it had, staying within the field's range. Team positions should also follow the league's standing, not the order the rows happen to be sorted in on screen.

Right now the LeagueSettings constructor fills every number from the kFields presets, and nothing else. The season start and end are therefore fixed values. The newFileReadsAsDialogPresets test pins this, because it expects the league row to read "2005 - 2006". That date is long past, so every new league starts in the wrong season and the user must fix two fields before doing anything else. The fix has two parts: the constructor should work out the current season, and the test should compare against the current season, not a literal.

I'll put the date logic in a free function, currentSeason, that takes a QDate and defaults to today, and returns a small Season struct with two years and a defaulted operator==. Passing the date in is what makes the rule testable. If the constructor read the clock directly, a test could only check the one answer that is true on the day it runs. The rule itself: if the month is July or later, the first year is this year, otherwise it is last year, and the second year is the first plus one. Most leagues run across the new year, so in spring the season still being played began the previous summer. The constructor then overwrites SS and SE after the presets are set, passing both through clampLeagueNumber so they stay inside the field ranges.

The second need is in the dialog. Editing the first year should carry the second year along. The simplest rule would be "second = first + 1", and that matches a new league. It would break leagues played within one calendar year, where both years are equal, and any league whose season spans more than one turn of the year. So secondYearAfterFirstChanged adds the change in the first year to the second year, which keeps the existing gap, and clamps the result to SE's range. The dialog still needs wiring to call it when the first-year field changes and to remember the previous first-year value. I need to check how the dialog's spin boxes signal changes so that a programmatic set does not feed back into itself.

The edge cases I want tests for are the month boundaries: January 1st and June 30th give the previous year, and July 1st and December 31st give the current year. For the follow rule I want to cover a step up, a step down, a jump of several years, a same-year season staying same-year, a two-year season keeping its length, and the top of the range. Moving 2099–2100 to 2100 must leave the second year at 2100, not 2101.

The newFileReadsAsDialogPresets test should check that SS and SE equal the current season and that the league's season text reads "first - first+1". It reads the clock, and both sides read it separately, so it only fails if the June-to-July midnight falls between the two reads.

Separately, okStoresRowAsTypedAndRenumbers currently expects positions to follow the table's visible sort: Arsenal is 1 and Chelsea is 2 when the rows are sorted by name. That is wrong, because a position belongs to the league standing, not to how the rows are sorted on screen. With all teams level, positions should follow stored order, so Chelsea is 1, Arsenal is 2 and Everton is 3. The renumbering code will probably need to rank from the underlying rows rather than the sorted view, and I'll check where it iterates. The test comment should say plainly that positions ignore the display order.